The template step's page orientation is tracked as a bare column number, where 0 means landscape and 1 means portrait. That meaning is written out as magic numbers in the controller, in the view's button wiring and in its refresh code. Readers have to remember the mapping, and the places can silently drift apart. The orientation columns should have named values that every site uses.

Right now `_pageOrientationColumn` starts at 1, and only a header comment says "0 landscape, 1 portrait". The same literals turn up wherever the value is set or read: in `setFromProjectDescription`, `pageOrientationAction` and `goToStep` on the controller side, and in the template page's radio button lambdas and `refresh` on the view side. A swapped digit in any of them would compile fine and quietly flip the buttons.

I'll put an enum inside the controller class, `OrientationColumn`, with `LandscapeColumn = 0` and `PortraitColumn = 1`. I'll base it on qint64 so it converts cleanly to the existing getter type and the `pageOrientationAction(qint64)` parameter. That keeps the signatures and the stored values exactly as they are, which is why I prefer it to an enum class or changing the member's type. The view can then write `Controller::PortraitColumn` directly.

Every literal site has to switch over. The template-units column still uses raw 0 and 1, and that is probably worth the same treatment later. Behaviour shouldn't change at all. A test should confirm that the default is portrait, that a description whose horizontal key is YES gives landscape, and that clicking the orientation already shown does nothing.